The frame format is defined in several places, and each defines it separately. That format is the lead byte, command, big-endian address and length, payload, and a sum-modulo-256 checksum. The device sequences, the link layer, the simulator and the tests each have their own checksum helper and their own header writer, with hand-counted offsets like "7" and "6". A change to the format in one copy would not reach the others, and the simulator could accept frames the real link never sends. I want one shared definition of frame layout, sizes, building and reply checking that every part uses. The bytes on the wire must stay exactly as they are.

Today this file carries its own `sum_of` and `put_header`. `read_network_settings` builds a seven-byte read request by hand. It sizes the reply as `7 + network_block_size` and checks that `count` equals the reply size. It then recomputes the sum over all but the last byte and copies data from offset 6. `write_network_settings` and `store_serial_number` write a header into a frame. They drop the payload in at offset 6 plus whatever, and patch the last byte with the sum. Every one of those numbers repeats knowledge that the link layer and the simulator also encode separately.

The cause is that the framing is not in one home. The link layer exposes its own `checksum` and per-transport builders. The simulator has `frameSum`, `parseRequest`, `buildReadReply` and `buildAck`, and the tests compute sums by hand too. I'm moving `Command`, the lead byte and the framing logic into a shared frame module keyed on `Framing`. It provides a constexpr `frame_overhead`, `build_request`, `build_read_request`, `read_reply_ok` and `reply_data_offset`. The link header then derives `serial_overhead` and `tcp_overhead` from `frame_overhead` instead of stating 7 and 6.

I could have kept the two local helpers here and just called the link layer's `checksum`. That would still leave the header layout and data offset written out in this file. It is cleaner to make this file state only what it sends. It builds the payload first, then hands it to the builder. For network settings that means parsing the three addresses into a plain block at `4 * k`. For the serial number it means a zero-initialised block that receives at most `serial_number_size` bytes of text. The zero fill keeps no stale characters from a longer earlier number, as the existing comment requires. `frame_overhead` has to be constexpr, because it sizes the `std::array` buffers.

On edge cases, the builders return 0 when the output does not fit. Here each buffer is sized as overhead plus block, so the return value can be ignored safely. The store length field now comes from the payload size, which equals the block constant, so the header bytes are unchanged. For the read reply, I keep the explicit `count` check before calling `read_reply_ok`. That check matters because a short reply leaves zeroed bytes in the fixed array. I need to confirm that the shared check has the old semantics: exact size N plus overhead and a matching checksum, with the header not examined. That way a reply the device sends with an odd header byte isn't newly rejected. The data offset from `reply_data_offset(Framing::serial)` must be 6, as before.

Other code has to follow. The simulator should build replies and parse requests through the same module. Its request helper in the tests can go through `build_read_request`. The builder tests move from `build_serial_read` and friends to the framing-parameterised calls. The tests' `sum` helper gives way to the shared `checksum`. I should check for any remaining callers of the removed link-layer builders.

Tests should pin the bytes. A store of the network settings must produce the same frame as before: lead 0xCA, command 0x10, address and length high byte first, the twelve octets, then the sum. The same holds for a short serial number, which must be padded with zeros. A read request for 0x1F4/0x150 must match the hand-built frame. A network-settings reply with a wrong checksum or a wrong length must still give `std::nullopt`. The builders must still refuse frames that do not fit or addresses beyond 16 bits.